When a connection's time limit is reached, the "limit reached" window appears, but the earlier limit warning window stays open behind it. After the disconnect the user finds that stale warning still there. Reaching the limit should close the warning, leaving only the limit-reached message.

The test is TimeLimitWithADelayWarnsOnlyBetweenEightyPercentAnd… in the UsageLimitsConnected suite. It steps through the time points, checks disconnect requests, and ends with both reachLimitsMsg and wndLimitWarning_ visible, so it currently accepts the stale warning. The warning comes up in the eighty-percent band. When the limit itself is reached, the reached-limit window is shown, but probably nothing hides the warning. The fix probably belongs where the dial controller reacts to the reached limit: hide wndLimitWarning_ there. Deleting the warning instead would work too, but keeping the object and only hiding it lets the test still see that the warning was created.

The test should still require reachLimitsMsg to be visible. It should assert that wndLimitWarning_ exists, which proves the warning was shown earlier, and then expect it not to be visible. The state should still end in kDisconnecting. I should also check whether any other path that reaches a limit, such as a data limit, leaves its warning open in the same way.